The timeline canvas keeps its editing state (the layer and time in use, and actions such as Select All) inside the widget's protected members. The only way tests reach that state is a subclass that re-exposes it. Editing is being moved out of the widget so that the canvas only paints and forwards input, and the tests must follow that move. Two visual behaviours are also not pinned down well enough. Before a project is loaded, the canvas should show only the plain window background. Where a rounded box sits on top, its cut-off corners should show whatever lies beneath.

Today the test subclass TestTimeline pulls inUseLayer and inUseTime into public view with using-declarations. The tests then assign and read those fields directly. Select All is called as timeline._EditSelectAll_Action() on the widget itself. All of this ties the tests to the widget's own fields. The constructor now owns a TimelineEditor, m_editor, and connects its repaintRequested, EditSection, SelectionCleared, PasteSections, SectionAddedToSelection and DragSections signals back to the widget. After that, the in-use layer and time and the select-all action belong to the editor, not to classTimeline. The widget's mouse and key events are handled through the editor, and Alt or Ctrl count as the option key.

I will not keep re-exporting fields through the subclass. Instead the tests go through timeline.editor(), using setInUseLayer, setInUseTime, inUseLayer(), inUseTime() and _EditSelectAll_Action(). I could add forwarding accessors on classTimeline so the old spellings still compile. That would keep a second copy of the editing surface on the widget, which is the coupling I want to remove. The subclass keeps only SectionIsSelected and SetSelectionSquare, plus the modifier keys, and its comment should say so. The expected host traces for Select All stay the same: SelectionCleared, then EditSection(-1), and so on. If the editor's signals are wired as above, the order should survive. That is what the test checks.

InitResetsOnlyTheHorizontalViewAndZoom still has to show that init leaves the in-use layer and time alone. I set them through the editor and read them back through it after init. If init rebuilt or reset the editor, this is where it would show up. PasteTargetMarkers depends on the same values to place its markers, so it switches to the setters too.

The widget sets WA_OpaquePaintEvent and promises to paint every pixel. Before init there is no project, though. The old test only grabbed the widget and noted that this does not fail. That says nothing about what the user sees, and with an opaque widget an unpainted area would show stale content. I will sample the grabbed image at (8, 100), where the layer column would be, and at (300, 8), on the ruler row. Both must equal the palette's window colour. The paint path probably needs a look to confirm it fills the background in that state.

The second gap is overlap at rounded corners. I place section 0 from 1 s to 5 s on layer 0, which is x 41 to 115, and it is drawn on top. Section 1 lies wholly under it. Section 2 runs from 1.0 s to 1.14 s, only x 41 to 43. It is square and sits exactly at section 0's top-left corner, and it is selected. At (41,17), (42,17) and (41,18), the pixels that the rounding of section 0 leaves out must show the colour beneath, 255,0,0. Pixels (42,18), (41,19) and (43,17) belong to section 0's corner and must read 200,200,200. The interior at (70,18) must read 100,100,100. This pins that rounding only trims the top box and never paints over what lies under it.

The new editing test file exercises the same editor through real Qt mouse events: drags, Alt or Ctrl duplication, and setting the time from the ruler. Those tests use a plain classTimeline. The tests here should stay focused on painting, hit-testing and state that survives init.